The main window and its child windows rely on process-wide state. There is a single static main-window instance, each child window is a global singleton, the settings, tables and results are reached through free functions, and tests swap out the file, print and page-setup dialogs through static hooks. As a result, a window cannot be built around its own data, and tests leak hooks into one another. The main window should work on one session given to it, own its child windows, and run its dialogs through something a test can supply per window.

Right now the MainWindow header exposes a static instance() backed by a global pointer in the source, g_main. The child windows are reached as UserWindow::instance(), GraphWindow::instance() and the like. Results come from free calls such as GetCalcValue. The dialogs of the File menu are swapped out through static setters: setScoreFileDialogForTests, setPrintDialogForTests, setPageSetupDialogForTests and setSaveDialogForTests, each holding a std::function. All of this is state that outlives any one window. Tests have to reset it by hand, and a window can only ever show the one global data set.

My plan is for the constructor to take a Session by reference that outlives the window, plus an optional GraphSource. The window always builds a ResultsGraphSource from the session's results and tables and keeps it as a member, so the graph window draws the session's figures when no GraphSource is given, while a test can pass its own. The window owns the five child windows through unique_ptrs, built in the constructor on the MDI area with the pieces of the session each one needs. Accessors return references to them, open or not. Dropping instance() means everything reached through the window has to be passed in or asked of it.

For dialogs, I don't want four separate hook types. I'll add one DialogRunner that covers file, print, page setup and colour dialogs. The window holds a pointer that starts at DialogRunner::interactive() and can be replaced with setDialogRunner, and the runner must outlive the window. From the way the tests read, the test runner probably exposes file and print members, so a test sets guiutil::dialogs().print or .file in place of the static setters. That makes the QFileDialog, QPrintDialog and QPageSetupDialog forward declarations and the <functional> include unnecessary in this header.

The exit path changes as well. "Unloading" child windows becomes closing them, so unloadChildWindows is renamed closeChildWindows. Since the windows are owned members, the exit test can no longer ask the singletons whether they're open. Instead it keeps QPointers to the sub-windows and checks that they are gone after finish. The comment on closeFromSignal has to say what the calculation does now: it watches the signal's flag and stops at once, and the window closes after it returns, rather than waiting for the calculation to finish and dismissing its message boxes as they come up. runFiles should also cover the score log as typed in the settings window, not only the stored one, so a report can't overwrite the log the user has just entered. That comment needs updating.

The pair of QSize members recording the set twips and pixels collapses into a single TwipsSize from fixedlayout. The promise still holds: a size set in twips reads back unchanged until the window is resized. I include the graph source and fixed layout headers for the by-value members, and forward-declare Session, DialogRunner and the child window classes. The destructor stays out of line so the unique_ptrs can be destroyed against complete types.

Tests should confirm that a session started without table definitions still exits through the signal path without a window, that each child window's open state matches what the settings restored, that every sub-window is destroyed on exit, and that printing and saving go through the runner's hooks with the dialog set up as before. Call sites that used GetCalcValue switch to session().results(). Other callers of the removed statics, such as startProgram and the child windows' own instance() users, still need a careful look.